Text drawn on the battle map (grid numbers, target reference point rounds, line-of-sight distance, waypoint times, formation letters, spotter and fire-status labels) is drawn through several separate calls. I want all map labels to share one drawing path so they look and behave consistently and can be adjusted in one place.

In the layers file, drawGridLabel fills a 16 by 14 grey box with gc.fillRect at boxLeft/boxTop. It then calls world.drawTextColored with the gridLabel(number) buffer at textX/textY in kBlack. Every other map label does the same through its own drawText or drawTextCentered variant. So there is no single place to change how text over the map is rendered. I am routing all of them through one drawMapText helper (with a centred form) in screen/map_text.h. That is better than fixing each World method separately, because HUD text that is not on the map keeps using the World calls.

For the grid label I keep the box fill and the explicit kBlack, and only swap the text call, passing the char buffer's data(). The other call sites also pass std::string from platform::format and std::to_string, so the helper must take both kinds of string. Sites that had no colour now pass kHudWhite explicitly. I am also adding a file header comment. A test should check that the grid label text still lands at textX/textY in black inside the grey box.